The switch console log functions, like the other textlog, keyboard, automation and mode units, take the whole Form1 window, so they cannot be used or tested without it. They should work on the shared session state alone, with the log's state held there.

Today the header declares openSwitchLog, switchLogOpen, switchLogWrite and closeSwitchLog on Form1, and it defines SwitchLogState itself, which Form1 then holds as switchLog. That ties the log to the window class, even though the functions only need the log's path, the CR flag and the failed flag. It also needs Label1 to name a failure. The new Session base class carries the shared state, the controls and the services, and Form1 derives from it. So I give every signature a Session and forward-declare Session in place of Form1. A plain rename of the parameter is enough: the function bodies still reach f.switchLog and Label1 through Session, and a Form1 still binds to Session&, so callers need no change.

SwitchLogState must move out of this header into the state headers, probably SessionState.h, because Session holds a switchLog member and must see the full type. The source file includes state/Session.h in place of session/Form1.h. A test should build a Session on fake platform objects and pin down four things. Opening writes the first text. A second open closes the earlier log. A write with no log open does nothing. A write failure names the log in Label1 once, and nothing is written after that.